The JSON renderers send every member name and every fixed word from the daemon's own vocabulary through the general string escaper: indicator type names, confidence words, TLP markings and bit-flag names. None of these can contain a character that needs escaping, so the escaper scan is wasted work on every response. It also makes trusted words look the same as untrusted text. I want these words written as plain quoted strings. The output must stay byte-for-byte the same.

Today each of these call sites goes through append_cstring, which runs strlen and then append_json_string. That happens in the block_members::name helper, in both branches of append_stored_array, in append_bit_names, and in append_threat for the type, the confidence word and the upper-cased TLP marking. The escaper is correct here, but it does nothing useful. Every string at these sites comes from the program: member names are literals passed in by callers, and the words come from lookup_type_name, confidence_word, tlp_name and the bit-name table. Probably they are all plain identifiers.

I'll add a small append_word next to append_cstring in the shared append header. It pushes a quote, copies the word unchanged and pushes a closing quote. Its comment will state the rule: letters, digits, '-' and '_' only. I'll use it only where that rule holds. append_cstring stays in the header for text that can't be trusted this way, such as stored or user-supplied strings. I could fold the member names into the literal appends, as append_threat already does for the fixed keys. That won't work here, because the names arrive as parameters.

The risk is a vocabulary word that breaks the rule, since it would then produce invalid JSON with no warning. Someone still needs to check the type, confidence, TLP and bit-name tables. The TLP path upper-cases tlp_name before writing it, which keeps it inside the rule. Null handling doesn't change: append_bit_names already skips a null name, and the other sites handle nulls as they do now. A test should render responses that cover every type, confidence, TLP and bit name. It should check the output is identical to the escaped form and still parses as JSON.